The test that checks save panels speak the interface language changes the stored "orv_lang" preference and never puts it back. Any test that runs after it sees whatever language it left, so the export-curtain test's expectations depend on test order. Each test should leave the language preference as it found it, and tests that need a specific language should set it themselves.

The save-panel test in SheetFolders cycles through languages to check that the panels are localized. It writes to the shared platform::Prefs store under "orv_lang", and that store outlives the test. ExportCurtain.SplitDividerAndLabels runs next. The file name it proposes is in the interface language, so it silently picks up whatever language the earlier test last set. If I run it alone, or in a different order, it sees a different language and its expectations about the name no longer hold.

I'll fix both ends. At the start of the save-panel test I read the previous "orv_lang" value with getString, which returns an optional. At the end I write it back if there was one, or call remove if there wasn't, so a missing key stays missing rather than becoming an empty string. The curtain test then sets "es" explicitly, because it relies on Spanish for the proposed name. I'm not relying on the restore to provide that. Restoring only at the end of the test body won't run if an assertion aborts the test early, but the curtain test pinning its own language covers that case. Other tests that depend on the language probably need the same look.